The data-layer readers show their own unexpected-error box whenever a query fails, and then hand back an invalid set or an empty string. So a window that wants to trap and present a read failure itself cannot do so. Callers need a way to read data where a failure reaches them as an error, with no box shown first. The existing box-showing behaviour must stay for callers that still rely on it.

Today GetRecordSet and GetFirstValue both go through runQuery and, on failure, show the box themselves. GetRecordSet answers an invalid set and GetFirstValue answers "". A window that wraps its reads in ErrorTrap::runRead never sees the failure, so it cannot attach its own procedure, holder and place. I will add two non-showing readers, Query and QueryValue, beside the old ones. Each throws DbError with the error number and description, and names GetRecordSet or GetFirstValue as the procedure. QueryValue returns "" when the set is empty or has no fields, and otherwise moves to the first row and returns its first text field, matching the documented GetFirstValue result.

I am keeping the old readers rather than changing them, because many callers still depend on the box. The header comments need updating to say which readers show a box and which throw. The trap's report also has to change: when a DbError carries a procedure name, it should show that failure's own box before the unexpected-error box, so the user still sees what the reader used to show. Tests should pin down the throw and its procedure name on a bad query, "" on an empty result, and the first field on a normal result.